Deleting a message from a local mail folder should leave none of its bytes in the folder's files. That includes the older versions of its descriptor left behind each time it was saved again, not just the current one. Other messages must stay untouched and in place. Today nothing checks this end to end after the folder is reopened, when the old versions are known only from the index log. Deleting one message must also not make later deletions of other messages miss their own old versions. The folder should still list and read the remaining messages.

In `deleteEntries`, the code already walks the index log image and notes the descriptor and text ranges named by every record of the doomed IDs, older records included. It then removes the entries and calls `saveIndex()`. That save probably writes only the current record of each remaining entry. If so, it drops the older records of the other messages, and a later delete of one of them could no longer find all of its old bytes. The scan also accepts any file that opens, without checking the version header or whether the file is ours.

I want the log rewritten by copying it byte for byte, skipping only the records of the deleted IDs. Everything else, older versions of kept messages included, survives as it was. I gate this on `indexFileIsOurs()` and a matching `ORVANE_MAIL_VERSION` header. A damaged tail stays out of the copy, and the file is written atomically. When the rewrite is not possible or fails, I fall back to `saveIndex()`. Copying is better than re-serialising from the collection, because the collection keeps only the latest entry per ID. `loadIndex` also benefits from a single lookup: `IndexCollection::insert` gets an overload that hands back the replaced entry instead of a separate `find` followed by `insert`.

The unread bookkeeping in `loadIndex` has to stay as it is. A replaced entry that was unread lowers the count, and the new entry's mark is read before it is moved. Damaged or foreign logs must not lead to scrubbing bytes that a remaining entry points to. The existing guard after the scan still handles that.

The test creates two messages and saves the first one's descriptor twice with distinct subjects. It records the messages file size, then reopens the folder and deletes the first message, so the versions come only from the log. It then checks four things. The messages file keeps its size. "body 7" is gone and "body 8" remains. The descriptor file holds no UTF-16BE trace of "m7" or of either subject but still holds "m8". A fresh open lists only the kept message and reads it back unchanged.